Stopping a background task is not reliable in every case. If Stop comes right after Execute, before the worker thread has begun, the stop can probably be lost: the task's state may never report completion, or the caller may wait forever. It is also unclear whether Stop goes through a task's own Cancel. Every way of ending a task (Stop or Cancel, on a plain task or on one whose cancel counts as the user's) should return. It should leave the task completed, unsuccessful and showing "Операция отменена", so the page never freezes or shows a stale state.

The test task in this file ends its run by overriding MarkCancel. It calls GetState().UserCancel() and then TWorkThread::MarkCancel(). Its DoExecute waits inside the worker. The existing tests only stop it after it is clearly running. Nothing pins down what happens when Stop is called immediately after Execute, when the worker may not have started yet. That is the window where a stop flag can be set and then overwritten when the run starts, or where the completion signal is never produced because DoExecute never ran. Nothing checks that Stop reaches a subclass's Cancel override either. Without that, a task like the LAN check could skip its user-cancel bookkeeping when it is stopped. Whether Stop currently calls Cancel virtually still needs a look in the work-thread class itself. I expect it needs changing there.

I want tests that exercise the behaviour directly rather than rely on timing. To the existing task I add a public Cancel override that increments an atomic counter and forwards to TWorkThread::Cancel. Then a loop of 300 runs does Execute followed at once by Stop. After each Stop it requires the state to be Completed and UserCancelled, and to carry the text "Операция отменена". It also requires GetStarted() to be false and the counter to equal the run number. Repeating the run makes the race between starting and stopping likely to show up. The loop runs under a 120-second watchdog, so a lost stop fails the test instead of hanging it.

The second concern is that a fix for the user-cancel task must not break the base class's own cancel path. So I add a second task kind that uses only the inherited cancel. Its DoExecute starts the state and polls CheckStopFlag every millisecond. A small table then covers both kinds with both Stop and a bare Cancel. Each case waits until the state is running, ends the task, and expects Completed, not Succeeded, and the same cancel text. Each case has its own watchdog, so any combination that waits forever is caught and named by SCOPED_TRACE.

Edge cases I care about are these. A stop that lands before the worker exists must still complete the state, and must not mark the task as started. A bare Cancel on a running task must return on its own, without a following Stop. The cancel text must be the same whether the stop came from the user's kind or the plain one. Both tests must create tasks against the fixture's page, the same way the existing tests do.